When a PTY spawn fails, the error message blames the wrong thing. A failed chdir names the program instead of the missing folder. The wording also differs from the message other components expect, which has an explicit "failed:" and shows the cwd as `Some("...")` or `None`. Spawn errors should say which step failed and what was actually wrong, in one consistent format that tests can match exactly.

Right now `describe_call` builds "step `program`" and adds " in cwd `dir`" only when a cwd is set. The errno text is then attached through `IoError::from_errno`. So a chdir into a missing folder produces "chdir `/bin/sh` in cwd `/no/such/dir`", which points at the program. When there is no cwd, the cwd part is left out entirely. The sidecar protocol and the desktop pty tests need one exact string: "{step} `{subject}` in cwd `Some(\"dir\")` failed: {error}", or `None` when no cwd is given. I want a single helper that takes the step, the options and the errno code and returns the whole IoError. Every call site (spawn with EBADF, PATH lookup with ENOENT, fork with errno, the child report) then goes through it. When the step is chdir and a cwd is set, the subject is the cwd. Otherwise it is the program. The cwd goes through `quoted_text` so the `Some(...)` form quotes it consistently. The message embeds the errno display, so the IoError has to carry that full text as its display instead of appending the errno again.

The tests should pin the exact strings for four cases: an execve failure with a cwd, a chdir failure naming the folder, an absolute program with no cwd showing `None`, and a PATH miss also showing `None`. The sidecar and desktop pty tests need the same expected strings.